The pool-healing tests check that pooled connections recover after their database server restarts. They only do this for the PostgreSQL and MariaDB test servers. Firebird is tested only as an embedded engine, which cannot be restarted, so nothing shows that a Firebird pool recovers after its server goes away. We need the same guarantees for a Firebird server that the test scripts can start and restart. After a restart, the next statement succeeds, no lost session stays open on the server, and a holder of a replaced record fails cleanly. Without these checks, a Firebird regression in pool healing would go unnoticed.

Right now the PoolHealTest suite is instantiated with ORV_INSTANTIATE_DB_TESTS. That covers every engine of the run, and among those, PostgreSQL and MariaDB are the restartable servers. The suite counts the server's other sessions with a two-way ternary. For "pg" it uses pg_stat_activity, and for everything else it uses MariaDB's information_schema.PROCESSLIST. It runs a literal "SELECT 1" in SelectOne, in the three-thread helper, and in the replaced-record case. The replaced-record case also expects the log to contain "ODBC connection handle missing\n". Each of these assumes an ODBC server that accepts a bare SELECT, so none of them holds for Firebird.

The support side is being added in the shared test context. There is a new "fbserver" context, which is Firebird reached over the FIREBIRD provider with canRestart set. The context also gets a selectOne string, which is "SELECT 1 FROM RDB$DATABASE" for Firebird and "SELECT 1" otherwise. There is also a new instantiation macro, ORV_INSTANTIATE_DB_TESTS_WITH_FIREBIRD_SERVER. This suite should switch to that macro and stop hard-coding engine details. I'll pass Db().selectOne through every query site. Because the free function UseThreeConnections has no fixture, it takes the select text as a second parameter alongside the connection name. An alternative would be to branch on the engine name at each query, but the context field already says exactly what is needed, and other suites can reuse it.

For the session count, the ternary's else branch would silently apply the MariaDB query to Firebird. I'll make it an explicit if/else chain: "pg", then "mariadb", then a Firebird branch. The Firebird branch counts MON$ATTACHMENTS with MON$SYSTEM_FLAG = 0, excluding CURRENT_CONNECTION, and limited to MON$USER = CURRENT_USER. The system-flag filter probably keeps internal attachments out of the count. Excluding the counting connection matches what the other two branches do with pg_backend_pid() and CONNECTION_ID(). One edge case is worth a look. Firebird's monitoring tables are a snapshot per transaction, so the counter should take the count on a fresh connection. ServerSessions already opens a new OdbcSession each time, so a stale snapshot is probably not an issue. I still need to confirm that OdbcSession can actually reach the fbserver database, since its dsn is a host:path rather than an ODBC DSN.

The missing-handle message depends on the path. Firebird is not reached through ODBC, so its driver layer presumably logs "Firebird connection handle missing\n" instead. I'll choose the message with reachedThroughOdbc rather than by name, so it follows the property that actually decides it. I should check that the Firebird driver really emits that exact text when a record is marked broken.

The header comment should now name Firebird next to PostgreSQL and MariaDB. The suite stays RUN_SERIAL, as it restarts servers. Elsewhere, the environment must provide ORV_TEST_FBSERVER_DB. The embedded firebird.conf needs the Remote provider so that a host:path name reaches the server. ORV_DB_ENGINES must accept "fbserver". These are handled in the shared context and the scripts, not here.

The tests should still establish the same invariants on the Firebird server. A single shared connection heals after each restart with exactly one session left. Three threads holding their own connections each get a successful second statement, with exactly three sessions before and after the restart. A held, replaced record returns null or zero from ExecuteQuery, ExecuteUpdate and BeginTransaction and logs the missing-handle message, while the fresh record works and the server holds exactly one session.